When the file system cannot create a nameless file and the importer writes under a hidden name, a successful import of a new database leaves that hidden file beside the database. Only the database should remain, both for a new file and for a replaced one. Otherwise the folder fills with stray `.velkorn-import-` files.

Today `write_database` clears `partial_path` as soon as `put_in_place` succeeds. It then calls `remove_partial_database`, which probably does nothing once the path is null. That is right when replacing, because `rename` moves the hidden name onto the target and it no longer exists. It is wrong for a new file: `link_as` gives the file a second name and leaves the hidden one in place, and clearing the path on success means nobody unlinks it. The hidden name must be forgotten exactly when it stops existing, which is right after a successful `rename`. So I clear `partial_path` there, inside `put_in_place`, while ending signals are still held. A handler then never sees a name that is gone or may already belong to another file.

`write_database` then calls `remove_partial_database` unconditionally. That covers both the linked case and every failure. I move `sync_folder` after the removal so the unlink is synced too. The test should check the folder listing after a new write and after a replacing write, each holding only `out.db`.